When a gauge module faults while it is being constructed during Panel::load, registered fault observers are never told, so the panel reports nothing and the fault is only seen by whoever catches the exception. Observers should hear about it like any other fault. Separately, observers must not be notified while the panel itself is being torn down.

Today load builds the GaugeModule directly. If its constructor throws a ModuleFault, the exception leaves load, and nothing of the gauge has been recorded yet, so no fault notification ever reaches the observers. I want to catch ModuleFault around just that construction, pass it to tell_fault, and rethrow so callers still see the same exception. I keep the catch narrow to the module construction. A wider catch would also cover faults after elements start being registered, and those probably already have their own reporting path, so a wider catch risks duplicate notifications.

In the destructor, unload_all can fault and may report through tell_fault. By then an observer's owner may already be half destroyed, so I clear fault_observers_ first. A test should load a module whose constructor faults. It should check that the observer is called once and that the ModuleFault still reaches the caller. It should also check that a faulting unload during destruction calls no observer.